The serial KISS port puts each frame on the line one byte at a time, which costs one write call per byte. When the line's buffer is full, the sender stops part-way through a frame, and nothing tells the engine to sleep until the line can take more. I want each frame to go to the line in a single write, or in as few writes as the kernel buffer allows. A full line should be waited on, not polled. Sending should then pick up exactly where it stopped in the frame, and the byte counts should stay correct.

Today `send()` hands the oldest queued frame to `encoder_.send` with two callbacks. One checks `line_.cts_held()`. The other calls `line_.write_byte` for every byte and counts it into `counters_.tx_bytes`. On EAGAIN or EWOULDBLOCK the byte callback returns false, and the encoder keeps its place. On any other error the frame is dropped. So a 200-byte frame costs roughly 200 system calls. When the line fills, the device has no way to say it is blocked on writability. The engine probably just comes back on its next pass and tries again.

My plan is to stop encoding lazily. I will build the whole line image once with a new `kiss_line_bytes` helper (FEND, the escaped bytes, FEND) and keep it in `line_bytes_`, with an offset `line_bytes_sent_`. I then hand the rest of it to `line_.write_some` in one call. A negative result means the line failed, so I drop the frame as before. A result of zero, or a partial write, sets `waiting_for_room_` so the engine can wait for POLLOUT. If CTS is held I set `cts_held_` instead, because CTS gives no poll event and needs a short timed look. A per-pass budget, `kKissStepsPerPass`, stops a long queue from holding the engine. I could have kept `KissEncoder` and batched its output, but a flat buffer with an offset makes resuming mid-frame trivial.

The half-sent image has to be discarded wherever the decoder is reset, which is in `open()` and `line_lost()`. Otherwise a reopened line would start with a fragment of a frame that has already been dropped. I will do that through a single `drop_line_bytes()`. The other devices, AGW and KISS-over-TCP, need their own `waiting_to_write` so the engine can ask any device the same question.

The tests should pin down two things. First, a 200-byte frame containing one FEND goes out in exactly one write. On the line that is 204 bytes: the command byte, one escape, and two FENDs. I can count writes from `syscw` in /proc/self/io, before and after `poll`. Second, with nobody reading the pty, I keep queueing frames until the device reports it is waiting. At that point the pty itself must not be writable. Then I drain it in small pieces while polling, and check four things: every byte arrives in order, the queue is empty, the device is no longer waiting, and `tx_bytes` equals the bytes sent.